The field accessors FaltText, FaltTal, FaltHeltal and FaltDatum accept only a std::string reference. Callers that hold a literal or a string_view must therefore build a temporary string. The accessors should accept views directly. The Windows-1252 entity table should also work with views, and entity output should stay correct for high bytes that have no entity.

Right now the four field accessors take const std::string&, and each passes the name straight on to q_kund.FieldByName. A caller holding a literal or a view has to create a std::string just to look up a field. I'm changing the declarations in the header and the definitions to std::string_view. I still need to check that FieldByName accepts a view, and whether any overload or call site depends on the old signature. Kodlista passes its std::string falt to FaltText, and that converts implicitly.

In the entity code, Entitetstabell holds const char* values, and nullptr means "no entity". I'm switching the table to string_view, so an empty view now means no entity. EntityOf can return null, so the table is filled only when the result is non-null. A view built from a null pointer would be invalid. ForstaEntitet and SkrivEntiteter then test with empty() and append the view directly. The tests should cover a high byte with no entity, such as \xE8 or \x80, followed by one that has an entity. The high byte has to stay unchanged, and the later byte still has to be converted. These tests should run through both PutAAO and Entitetstext.